When the wizard starts a helper process, that process is told about every drive of the machine: the floppy, the system disk and the key alike. It then goes back to the key's backing by path, so the file it works on need not be the one the wizard checked. A helper should only learn about the key the user chose. It should receive exactly one open handle, to that key's disk, and no other handle on the machine's files. With no key chosen, it should see no drive at all, and any stale value inherited from the parent's environment should not come through.

Today the drive map that a child receives in BOOTWRIGHT_DRIVES holds everything the machine has. The existing test shows this: it decodes two entries, the floppy as A with disk -1 and the USB key as C with its offset, length, backing path, size and file inode. The inode goes along so the guard can tell which disk it is. But the child still holds only a path. Whatever it later opens by that path is not tied to what the guard looked at, and the child can also see and name drives it has no business with.

I want the map to carry the chosen key and nothing else. Alongside it the child should inherit one descriptor, the key's open disk, and that descriptor should be recorded in the decoded entry. Then the installer works on the same open file the guard checks, not on a path that is resolved a second time. The other approach the code suggests is to keep the full map and filter in the child. I reject it, because the child would still learn of the other drives and could still inherit descriptors on them. Narrowing has to happen in the parent, both in what goes into the environment and in which descriptors survive exec. That probably means the machine's other open files must be marked close-on-exec.

The edge cases shape the test. First, with no key chosen, the variable must still be overwritten. The test sets BOOTWRIGHT_DRIVES to "stale" beforehand and expects a single empty line, not the stale value and not a missing line. Second, once a system disk exists as disk 0, the key is disk 1 and takes the letter D, so the letter comes from the real lettering and not from the key's position in the map. Third, the odd path with colon, semicolon and percent must still survive encoding and decoding. Fourth, the test runner may pass descriptors of its own to the child, so I count only descriptors whose target lies under the sandbox path.

What else has to move: the probe program needs an "fd" output that lists each open descriptor as number=path. The decoded drive entry needs a descriptor field. Process creation has to pass only the chosen key's descriptor. Other tests that relied on the floppy appearing in the child's map probably need a look, and so does the installer side, which should read from the inherited descriptor.

The test adds a small system image as disk 0 and makes the key disk 1 at its odd path. It runs the probe once with nothing chosen, expecting an empty map and no machine descriptors. Then it calls ChooseDisk(1), runs the probe again, and expects exactly one entry, letter D, with the key's offset, length, backing, size and a non-zero inode. It also expects exactly one machine descriptor line, equal to that entry's descriptor number joined to the key's path.